The chain's per-frame loop spends time on bookkeeping that almost never matters. Every frame checks whether the signal has overflowed to infinity or NaN, and every frame updates the input and output meter peaks. For ordinary audio the overflow check can never fire, and the meters can be worked out more cheaply. I want the chain to use less CPU per block, with the same audio output and the same meter readings. Absurdly loud or non-finite input must still be caught and must still clear the filter states as it does today.

Right now `runChain` interleaves each stretch of input into `k.dry` with `loadFrames`, which only turns non-finite samples into zero. `runStretch` then does three pieces of per-frame work. The pre-filter loop folds `Stereo::finiteMagnitude` of the gained input into a running peak for the input meter. The output loop runs `Stereo::anyNotFinite` on every frame to spot overflow and restart the chain. The same loop also folds every output frame into `outputPeak`. All three are per-sample costs on the hot path, and for realistic signals the overflow branch is dead weight.

The overflow check is only needed when the input is huge. So I can decide it once per stretch. If `loadFrames` also returns the stretch's largest magnitude, I can multiply that by the largest input gain of the stretch. That is the smoother's current value when steady, and the maximum of `k.inputGain` when ramping. If the product is at or under a fixed bound, nothing downstream can reach infinity. I'll put that bound in a constant, 1e15. That leaves many decades of headroom under the float range. Before I trust that number, I still need to check it against the largest gains the stages can apply: drive, compressor make-up, filter resonance. Above the bound, the guarded path stays exactly as it is. I'll pass the result into the loop through `withFlag`, so the check compiles away in the common case instead of costing a branch per frame.

The input meter works the same way. When the gain is steady, the per-frame peak is the maximum of rounded products x·g. Rounding is monotonic, so that equals the rounded max(x)·g, and the stretch peak times the gain gives exactly the same value. That only holds with one gain. When ramping, or when the product is not finite, I keep the per-frame peak, again chosen by a compile-time flag. The output peak I'll compute after the loop, in a separate SSE scan of `data` from `from` to `result`. Non-finite samples are masked out by the `cmple` against float max, which fails for NaN and infinity. This removes the per-frame reduction from a loop that is already heavy. In mono, only the left peak is updated. I should confirm that the right meter behaves as it did before.

The other option the code suggests is to keep the per-frame checks and just make them cheaper. That still leaves a compare and a branch inside the loop. Another option is to check for overflow after the stretch and rerun it, but that breaks the restart-at-the-failing-frame behaviour. The up-front bound keeps both code paths intact and only chooses between them.

Some edge cases need care. NaN and infinity in the input are already zeroed in both the SSE and scalar parts of `loadFrames`, so the returned peak is finite. A finite peak times a large gain can still overflow to infinity, and that case goes to the guarded path with per-frame metering. When a restart shortens `result`, the output peak scan covers only the frames actually written. I'll make sure that matches what the old loop counted. The scratch buffer also grows from 32 to 128 frames, so these per-stretch scans spread over more samples.

Tests should pin down several things. Output should be bit-identical to the old path for normal material, both with steady and with ramping gain. Input and output meter values should stay equal. Inputs around 1e30, and inputs containing NaN or infinity, should still trigger the silence-and-clear restart with no NaN left in the states. The mono path should leave the right-hand output peak as before.